The table of host objects handed to scripts is a single process-wide table today. Every script registers into it and resolves from it, so a handle made by one script is also valid in another. Freeing or clearing in one script touches state that every other script shares. Each script should own its own object table. A handle should resolve only in the table that issued it. Host callbacks need to be given the table of the script they run in, so that they can turn handles back into objects. The host then unregisters from that script's table before destroying an object.

Right now every lookup in this file goes through static members of `ObjectTable`. `CheckInstance`, `CheckTypecast`, `ObjectOf`, the `ClassName` branch of `ReadMember`, `TfsScript::ClassOfObject`, `AddObject`, `ConstructObject`, `FreeObject` and `FreeOwnedObjects` all use its static `ClassOf`, `Resolve`, `Register` and `Unregister`. The header comment says the same: the host calls `ObjectTable::Unregister` before destroying an object. The table is global, so scripts in one process share one slot space, and a handle carries nothing that says which script made it.

The fix runs through the type layer. `ObjectHandle` gains a `table` serial. The table itself moves into its own header and becomes an instance that each script owns. Here the script's member is `objects_`, and callers reach it through `Objects()`. This file then stops naming the class statically. Each checking helper takes an `ObjectTable&` (const where it only reads) as its first argument. `ReadMember` and `WriteMember` take `program` and `program.Objects()` from the scope once at the top and pass the table down.

I could look up the table from the handle's serial through some global registry of tables. That would keep the helper signatures unchanged, but it brings back a global that has to track the lifetime of every script. Passing the table explicitly is plainer. It also makes the rule that only the issuing table resolves a handle come out naturally. The callbacks need the same thing. Property getters and setters and event setters get the table as their last argument. Member callbacks get it through the call object: `MemberCall` now forwards the table to the `TfsMethodCall` base constructor. `ConstructObject` builds its `MemberCall` from `objects_`, and `HostCall` in the other file does the same. That file's `HostCallDsgn` therefore holds a `TfsScript&` in place of a bare `TfsClassLookup&`, because it needs both the lookup and the table. `ClassDsgn` and `LateMemberDsgn` reach the table through `scope_.Program().Objects()`.

A small cleanup in `ClassOfObject`: it calls `ClassOf` twice, once for the ancestor walk and again to name the class in the error. I will fetch `own` once before the loop and reuse it. The behaviour stays the same.

Some edge cases need care. Handles arriving from a different script must fail in `Resolve` or `ClassOf` and never resolve to a wrong object. Presumably the serial check makes those calls reject them in the same way a stale handle is rejected, but I need to check that `ClassOf` on a foreign handle returns null or throws, and does not read the wrong slot. Nil has to keep working through `IsNil`. The doc comment says an all-zero handle means no object, so table serials probably need to start above zero. `FreeObject` still unregisters before destroying, and `FreeOwnedObjects` does too, now against the script's own table. Host code that registered callbacks with the old three- or four-argument signatures will stop compiling, which is intended. Every library and test callback needs updating, and I still need to go through them.

Tests should cover these points. An object added to one script resolves there and is rejected as an invalid reference in a second script. Freeing in one script does not invalidate handles in another. A property getter receives the right table and can resolve its instance through it. An event setter's table matches the script that assigned the handler. After `Clear`, owned objects are gone from that script's table only. The typecast and `kInvalidCast` checks still behave as before for objects of the right and wrong class.